Today dwork and the window each build a part's test line with their own code, so the two formats can drift apart. That would let parts that ought to merge fail to, or parts that ought not to merge pass as matching. One writer should produce the line for both, including dwork's one-step-per-tick and stop-at-ambiguity words.

Right now dwork's testLine assembles "left … right … points … length-base … max-points …" itself. It appends one-step-per-tick, stop-at-ambiguity and rule-distance-6 when they are set, and seed when it differs from kProgramSeed. desktopTestLine in the run code writes the same words from a DesktopTest, but that struct has no fields for the two play options. So the shared writer cannot express dwork's lines, and dwork's copy exists only because of that gap. I'll give DesktopTest oneStepPerTick and stopAtAmbiguity, both false by default since a window's test uses neither. desktopTestLine will then emit them in dwork's order: after max-points and before rule-distance-6 and seed. With that in place, testLine can just fill a DesktopTest and call the shared writer.

The seed check in desktopTestLine compares against 1, while dwork compared against kProgramSeed. I need to confirm those are the same value, or lines from existing runs will change. desktopTestOf probably has to accept the two new words too, so a dwork part reads back whole. A test should pin down that the output of dwork's testLine is unchanged for each option combination, and that the line round-trips through desktopTestOf.